The stationery layout page can propose a frame for every empty box on the scanned form, but each proposal's name has to be typed by hand. Usually the data file that will fill the report already has the right names as its column headers. Users want to pick proposal names straight from a chosen data file's columns, with names already used shown greyed. A block made from a column of numbers should come out right-aligned. Both the detail-profile dialog and the group-column prompt list the same data file columns, and they should keep working.

Today MainWindow gets a data file's columns from `dataFileColumns`. It returns plain UTF-8 strings, converted from Big5, and an empty list if the file cannot be read. Two places use it. The detail-profile asker in `buildLayoutPage` offers the columns of the file last picked in `DataFileDialog` as grouping columns. `chooseGroupColumn` turns each column back to Big5 for `needsGroupColumn` and offers the UTF-8 names in a prompt. Nothing connects the field-proposal panel to a data file, so its name cells can only be typed.

The proposal panel is getting a button that asks for a data file. It also gets name cells that list that file's columns, which needs more than names: to set a numeric column right-aligned, the panel must know something about each column's content. So the helper that returns bare names is giving way to `dataColumns` from format/DataColumns.h, which returns `DataColumn` records. I am not keeping two column readers side by side. Both existing callers will read `column.name` from `dataColumns`. The detail-profile asker fills its list only when `DataFileDialog.fileName()` is not empty, as it does now. `chooseGroupColumn` builds `big5Columns` and `offered` in the same loop as before. I still need to confirm that `dataColumns` converts names to UTF-8 and gives back nothing on a read error, as the old helper did. Otherwise `utf8ToBig5` and the prompt would get different input.

The panel should not open a file dialog itself. MainWindow owns `DataFileDialog` and the `dialogOpen_` guard, so I give the panel a chooser callback, set up the same way as the stationery chooser. It returns nullopt if another dialog is already open. Otherwise it holds `dialogOpen_` through a `QScopedValueRollback` and returns whatever `DataFileDialog.execute` gives. Reusing that one dialog also means the file picked for names becomes the one the detail-profile asker offers next, and the reverse. Cancelling returns nullopt, and the panel should then leave its names alone.

The panel test should use a small CSV as the data file. It should check that all three columns are offered, that a name already used in the list is greyed and the others are not, and that choosing a column in the editor renames the proposal. It should also check that accepting the numeric `qty` proposal adds a block with that caption, set right. It is also worth checking that the detail-profile dialog and the group-column prompt still show the same names they did before.